A command-line export runs without any window, yet it still asks for the wait cursor while loading items and while writing the batch report. Under Wine, that cursor request starts the desktop process. Headless exports should not touch the cursor at all, so they stay windowless.

Right now WriteBatchReportTo calls platform::ShowWaitCursor before WriteReportStart and calls platform::RestoreCursor after output.Flush. The command-line export path also wraps LoadItems and SortItemsByKeys in the same show/restore pair. Both are used only by the command-line run, which has no window for a cursor to appear over. Under Wine, the cursor request is enough to launch the desktop process. The change is to remove both pairs and the WaitCursor includes, and to leave a comment at each spot explaining why there is no cursor. I prefer this to passing a "windowed" flag down into the writer, because this function is the batch path, and a cursor that nobody can see gives nothing.

Nothing else in these functions changes: the byte-order mark, the start/end writes, the flush and the return value all stay the same. The windowed report path may still use the wait cursor, and I should check that it includes its own header. A test could check that a batch export works without a window being present. The cursor call itself is hard to observe, though, so the main check is that no platform wait-cursor call is left on the export path.